The factor group backtest chart is slow to render, and part of it looks inconsistent. The Rank IC panel draws one bar per trading day, so long histories produce thousands of bar patches and make saving the image slow. The date axes on the net value, Rank IC and long-short panels get no date formatting, so labels can crowd. Figure setup, title placement and margins are also set by hand here rather than matching the other charts. The chart should render quickly, show readable dates, and use the same figure conventions as the other report charts, in both the long and large layouts.

Today `draw_group_chart` builds its figure by calling `plt.figure` directly. The long layout has no layout engine, and the large layout uses `layout="constrained"`. The title goes through a hand-written `suptitle` with `y` set to 0.975 for long and 1.02 for large. The long layout's margins (0.06, 0.94, 0.95, 0.04) are only given to `chart::save_figure` at the end. The weekly net value, strategy performance and factor analytics charts follow the same pattern. So each chart repeats figure creation, title styling and margin handling, and the values drift between them.

The slowness comes from the Rank IC panel. `ax_ic.bar` with `width=1.0` creates one Rectangle artist per day. A multi-year daily series means thousands of artists, and matplotlib draws them one at a time. I want to draw the same picture as one artist. A `fill_between` against zero with `step="mid"` places each value's flat segment centred on its date, which is how a width-1 bar sits, so the shape stays the same. I set `linewidth=0` so the polygon gets no outline that would thicken the shape. The colour, alpha and the "Daily Rank IC" label stay the same, so the legend entry should still appear. I considered thinning the data or switching to a plain line. Thinning would change what the chart says. A line loses the filled look that separates the daily values from the cumulative line on `twin_ic`.

For figure setup I want to move to shared chart helpers. The figure is created with its size, the long/large flag and the long-layout margins all at once, so the margins are known from the start rather than applied at save time. `save_figure` then takes only the figure, the path and the flag. The title goes through a common title helper that takes the text, font size, layout flag and the long-layout y of 0.975. Where the large layout's title sits is probably decided inside that helper now, not by the 1.02 used here. I need to check that it doesn't collide with the constrained layout. Because `save_figure` loses its margin argument, every caller has to change at the same time. The weekly net value, strategy performance and analytics charts are being moved over in the same way.

Date formatting goes on `ax_nav`, `ax_ic` and `ax_ls`, after `style_panel`. I leave `ax_annual` out because it is probably a per-year categorical bar panel, and a date locator would break its tick labels. `twin_ic` comes from `twinx`, so it shares the x-axis of `ax_ic` and needs no separate call.

Some edge cases. If `rank_ic` contains NaNs, `fill_between` leaves gaps where the bars simply went missing. That should look about the same, but I want to check that a leading or trailing NaN doesn't distort the axis limits. With very few dates, mid-stepping gives narrow end segments instead of full bars. That is acceptable. `ic_copy` is still moved into `numpy_of` as before, and `summarise_ic` still runs on the original data. `FigureCloser` still guards the figure only from after the gridspec branch, and figure creation now happens before that branch, so a failure inside `new_figure` or the branch would not be covered. That is the same as before.

A test should render both "long" and "large" variants from a long synthetic daily series and check that an image file is written. It should check that the Rank IC axis holds a single fill collection rather than per-day patches, that the legend includes "Daily Rank IC", and that the net value, IC and long-short axes use date locators while the annual panel keeps its own ticks. It would also be useful to confirm that rendering time no longer grows sharply with series length.